Blocking currently spares any process whose command line contains the strings of an exemption rule, along with every process below it. Those strings live in a session file any user can read, so any program can carry them and avoid being stopped. That makes blocking unreliable. Only the real controlled browser should be spared: a trusted browser program started by the trusted Quillaro app for the same user. Admins need a way to name extra trusted browsers and the Quillaro program in the daemon's own settings, through QUILLARO_TRUSTED_BROWSERS and QUILLARO_CONTROLLER_PROGRAM.

Today the blocker decides exemptions inside matchingProcesses, through allowedProcessIDs. It takes the canonical command line of each process and checks it with containsEveryString against every active AllowedProcessMatcher. It marks the hits as directly allowed, then uses processHasAllowedAncestor to spare every process whose ancestor chain reaches one of them. The only evidence is the text of a command line, and any process can reproduce that text, including the process of a blocked application. Sparing whole subtrees widens the gap further, because anything started below a matching process escapes too.

I want the exemption to rest on who the process is, not on what it says. The rules belong in a separate unit, ControlledBrowserExemption. The process must run a trusted browser program, compared by device and inode. It must carry each needle as a whole argument, read afresh, not as a substring of a joined command line. Its parent must be a live controller of the same ordinary user. A descendant is spared only if every process between it and the browser runs the same browser program. The existing matcher still holds the needles, and matches() stays a plain substring test. I am only updating the comment on AllowedProcessMatcher so nobody takes matches() as the exemption test any more. The old allowedProcessIDs and processHasAllowedAncestor helpers go away.

In this header, the blocker needs a bundle of what the check requires beyond the strings: the resolved BrowserTrust, an ArgumentsCheck, and the first ordinary user id. That bundle is the ControlledBrowserCheck. The program-aware matchingProcesses overload takes it as a pointer defaulting to nullptr. I considered keeping the old substring path as the fallback when no check is given, but that would keep the hole open for every caller that forgets it. So without a check nothing is spared, and I say so on the simpler overload too. The constructor takes BrowserTrustSettings rather than a resolved BrowserTrust, because trust describes programs "at one moment" and should probably be resolved at each termination pass. It also takes an ArgumentsCheck defaulting to empty, presumably falling back to the /proc reader. The new parameters go last with defaults so existing callers keep compiling. Main then passes BrowserTrustSettings::fromEnvironment(environment).

Several edge cases need care. When the controller exits, the browser is reparented, and it must lose its exemption on the next pass. The parent must belong to the same user, not merely run the right program. An unconfigured controller falls back to a root-owned program named "Quillaro" that neither group nor others can write. Inactive matchers with only empty strings must still exempt nothing.

Tests should pin down the following. A process with the exact command-line strings but an untrusted program is terminated. A trusted browser whose parent is not a controller, or belongs to another user, is terminated. A child running a different program below the browser is not spared. A needle present only as a substring of an argument does not count. Passing no ControlledBrowserCheck spares nothing. The genuine browser, and same-program descendants under a live controller, stay untouched.